The table-scan helpers that list a table's live rows and read its counted row total only accept the concrete file pager. Any other source of pages cannot be scanned with them. They should work over any page source, with results unchanged.

Today ListLiveRows and CountedRows take a Pager&. They only use what any page source could offer: format() for offsets like data_header_size and tdef_row_count, and ReadPage() for page bytes. ListLiveRows also goes through ReadUsageMap, which takes the same concrete Pager. So the dependency on the file-backed class is not really needed, but the signatures still require it. I want these two functions to take the page-store abstraction from page_store.h. The parameter keeps its name, and the bodies keep their logic.

A template or an overload per page source would also work. But the rest of the reader layer is moving to the one interface: ReadUsageMap, SlotCount, ReadRowSlot, ReadLiveRow, the TDEF readers, RowDecoder and RowLookup. ListLiveRows calls into that layer through ReadUsageMap, so these functions should move with it.

Callers that pass a Pager should still work if Pager satisfies the interface. That still needs a check. A test should scan a table through a store other than the file pager. It should confirm that the listed rows match, and that CountedRows matches the value stored on the TDEF page.